When the external viewer hands a puzzle file back, the current document is wiped without asking, even if it has unsaved edits. The handed-back file should load exactly like the normal load command, with the unsaved-changes question first. This keeps typed work from being lost silently.

Right now RunViewer starts the viewer, reads the name from the hand-back file, and empties the memo unless ctx.append is set. It then calls ReadPuzzleFile directly and returns the raw handed-back path. Nothing checks whether the memo is modified. The result also differs from the load command: the caller gets the original path rather than a document name. The fix is to route the file through the same path the load command uses. That means asking first with AskBeforeReplacing, using a new askSaveChanges callback on ViewerContext, then calling LoadPuzzleFiles with the single handed-back path and ctx.append. RunViewer then returns the PuzzleLoadResult, which is nullopt when filesRead is zero. I would rather reuse these than add a private memo check, so the two entry points cannot drift apart.

Edge cases: appending needs no question. A cancelled question must leave the memo untouched. The header moves to the commands header, and the test Desk needs the extra initializer. Tests should pin down that documentName is the .txt name. They should also cover the refuse-then-agree sequence on a modified memo, and appending that skips the question even when askSaveChanges would refuse.